When a state is colder than the chart's lower limit, it quietly drops off the chart. The project window gives no hint of this, and nothing offers a fix. The window should name the states that lie below the lower limit. Where some limit can bring them onto the chart, it should offer to lower the limit to that value in one undoable step. Where no limit down to −50 °C is enough, it should say so. The "Ansicht" menu should also offer "Untere Grenze …" and an "Enthalpieetiketten" switch that starts on, as the chart window's context menu does.

Today the project window shows the project note above the tabs and refreshes it on `projektGeaendert`, and that is all it says about the project as a whole. A state can sit below the chart's lower limit while the tables look normal. The only sign is that the point is missing from the chart. The user has to guess the cause and find the lower-limit setting, which lives on the chart window's context menu. The "Ansicht" menu has "Eingaben ändern …", "Randmaßstab" and the solution action, but not the lower limit or the enthalpy labels.

I will add a strip under the note, hidden by default. It holds a word-wrapped label and a tool button driven by a `QAction` named `grenzeSenken`. A new `grenzeZeigen` fills it. It runs from the same `projektGeaendert` handler that updates the note, so it follows every edit and every undo. It asks `UntereGrenzeFuer(s_.stand())` for the names below the limit and an optional suggested limit, and stores the suggestion in `grenzvorschlag_`. With no names, the strip hides and the action disables. With names, the label quotes them, and the verb agrees with the count. If there is no suggestion, the label adds that no limit down to −50 °C brings them on. The button then hides rather than sitting there disabled. If there is a suggestion, the button text gives the value, formatted with `QLocale` so the decimal point matches the user's locale, and with a true minus sign in place of the hyphen.

I will not set the limit from inside the window. The project window only knows the session. The application already has a path that sets the lower limit and records it as one undo step. So I add two connections to `Verbindungen`. `untereGrenzeFragen` opens the existing prompt. `untereGrenzeSetzen(double)` returns a German refusal reason, or an empty string on success. If it refuses, the trigger handler shows the reason through `meldung`. The handler does nothing when no suggestion exists or the connection is unset. The wiring where `Verbindungen` is filled in still needs a look, because both hooks have to be connected there.

For the menus, "Untere Grenze …" goes into "Ansicht" through `aktionAnlegen`, and the comment notes that it mirrors the chart's context menu. "Enthalpieetiketten" becomes a checkable action that starts checked, because the chart only places those labels where they fit. The chart window probably needs to use this very action, so that both menus show one shared state. That is other code to adjust. The project menu also gains `uebung_->aufgabeAktion()` ahead of "Übung erstellen …".

Edge cases to watch. After the limit is lowered, the next `projektGeaendert` must hide the strip and disable the action, and undo must bring both back. Handing the raw `double` to the formatter could give odd output, so I format it with 'g' and six digits. A project that is loaded with a state already too cold must show the strip at once; that depends on the signal firing on load, which I should check.

A test should insert a state at −12 °C and 80 % and check several things. The row's remark should say it is below the limit. `grenzeSenken` should be enabled and read "Untere Grenze auf −20 °C senken". Triggering it should set `thetaUnten` to −20 with exactly one new undo step and put the point on the canvas. The strip should then hide, and undo should show it again with the action enabled. The test should also check that "untereGrenze", "randmassstab" and "enthalpieetiketten" exist and sit in a menu. Finally, the enthalpy-label switch should start on and be the same action the chart window uses.